FlatIndex has to be sized in advance for every key it will hold, and filing more keys than that breaks it. Callers such as long profile merges cannot always know the count up front. The index should accept any number of keys and keep giving correct emplace and find results.

Today `reset` sizes the slot table at twice the expected count, rounded up to a power of two with a floor of 8. `emplace_hashed` then probes linearly until it reaches an empty slot. The comment on `emplace` warns against filing more keys than the index was sized for. Once the table fills, a probe for a new key never finds an empty slot and keeps going round. I want the index to grow instead. It will keep a count of filed keys, and before each insert it will double the table whenever filling one more slot would push it past half full. This keeps probes short, and a default-constructed index gets a first table this way too. Growing means rehashing every key with `hash_of` and re-placing it by linear probe. The stored tag and position carry over unchanged. `reset` must zero the count. I am also replacing `capacity()` with `bytes()` so that the storage keep-limit in ContextIndex can be measured in bytes. That call site needs updating.

The test should build an index with no size, with 0 and with 3, then file 100 distinct keys. For each key it should check that the first emplace reports it was filed and that a repeat does not overwrite it. Afterwards every key must be found at its own position, and an absent key must not be found.